The evaluation-table code (reading and saving a table's evaluation rows) still gets its open project from shared global state. When something goes wrong it reports by popping a dialog, so its tests have to script dialogs to run at all. Other modules are moving to an explicit session that callers pass in. The evaluation functions should take that session too, and a store failure should be recorded where a test can check it, not shown as a dialog. Then these tests can run against a given project, and they can confirm that a refused save actually told someone about the failure.

Right now ReadEvaluations and SaveEvaluations take only the table number, plus the rows to fill for a read or to store for a save. Whatever project and connections they work on come from ambient state. The test fixture for evaluation tables keeps a ScriptedDialogs member so that any message box raised along the way is answered. The partial-failure test only checks that the save returns false and the old rows survive. It never checks that the failure was reported, because the report disappears into a scripted dialog.

The neighbouring tests for raise input, drawn curves and basic settings are being moved onto an explicit Session from folder.session(), and ScriptedDialogs is giving way to RecordedFailures. I want the evaluation symbols to follow the same pattern. Each public entry point takes the Session as its first argument, so the caller decides which project is in use. I could have left these functions reading global state and only swapped the test helper, but then they would be the odd ones out. The test would also keep depending on whatever the global happened to hold. I also considered an Outcome return the way StoreCapturedCurve now does. That fits refusals that carry a message and caption for the user. Evaluation saves, though, are plain success or failure from the store, so a bool return plus a recorded failure report seems the lighter fit. This probably means the store layer routes its errors into something RecordedFailures can capture. That still needs a look when I touch the implementation.

Every caller of ReadEvaluations and SaveEvaluations has to pass a session now. That includes the evaluation screens and probably anything else that uses the evaluation symbols. The fixture gets a session() accessor returning folder.session() and a RecordedFailures member in place of the dialogs. The row-check and code-of-appended-row tests should not need session changes unless those helpers also reach the database.

For tests, the replace test should keep proving a few things. A save touches only SKCO 1 and leaves the SKCO 0 row alone. A row with a blank code is dropped, and a non-numeric step count is stored as 0. The trigger test should keep showing that a refusal on HCO 2 leaves the earlier "1S" row in place, which proves the whole replace rolls back. It should also assert that failures.reports is not empty, so the refused insert is surfaced and not swallowed silently.